The arrears (overdue fees) windows exist but cannot be opened from the main application shell because nothing registers them at startup. Users need to reach them the same way they reach the other child windows, so the shell should make them available when it starts.

At startup, main builds the shared services: the database from startup, settings, the message and file-dialog services, the report printer and the clock. It creates a WindowRegistry, calls installChildWindows to register the general child windows, and then registers Tfrm_showsf as a docked window directly. The arrears windows have no entry in the registry, so the shell cannot open them by name.

I could register each arrears window inline with addDocked, the way Tfrm_showsf is done. That would bloat main, though, and pull fee-specific wiring into it. Instead I'll follow the installChildWindows pattern: a fees-side install function, declared in a header under ui/fees, that takes the same registry, db, settings, messages, files, printer and clock. I'll call it right after installChildWindows. Its names probably must not clash with keys that are already registered, which I still need to check. A test should confirm that after startup the registry resolves each arrears window name.